The delegated buffer batch allocates a fresh buffer list, and a fresh list node per event, for every packet it sends. It then throws that list away once it is sent. On a busy data path this churn is avoidable cost. Once the batch has been running for a while, a packet should cost no list or node allocation.

Separately, the batch's log lines assume a directory exists. A program without one, such as a node's own tests or the benches, should still get its log lines, with the destination named by plain numbers.

Right now, when the open list in addEvent crosses the threshold, it is queued on bufferListsPending and replaced with `new BufferList()`. Whoever holds senderLock hands each list to sendBufferList, which deletes it afterwards. So every packet costs one list allocation plus one node allocation per event. The destructor's debug line also calls Directory::getInstance()->formatTuple directly, and that cannot work when no directory is set up. The base class now provides sendAndClearBufferList, which sends, then clears the list and keeps its nodes on the list's own spare chain. It also provides formatDestination, which falls back to numbers. I'll use both here.

The plan is a small pool of emptied lists. I'll add spareLists, capped at kSpareLists = 4 and guarded by bufferListLock like everything else on the add path. takeEmptyList pops a kept list or makes a new one. keepEmptyList stores a sent list, or deletes it once the pool is full. I thought about reusing only the single open list, as BufferBatchDirect does. That can't work here, because lists queue up while another thread sends, so more than one is in flight. Keeping an unbounded pool would let a backpressure burst pin memory indefinitely. A few lists is enough to cover the steady state.

The delicate parts are locking and exceptions. In the bounded sender loop, the lock is already retaken after each send, so I can keep `next` right there. The flush path sends with no spin lock held. There I'll collect the sent lists in a local deque and return them to the pool in one go under bufferListLock, after senderLock is released. The spin lock is never held across a send. sendHoldingRole now has to delete the list itself when the send throws, because sendAndClearBufferList clears the list rather than deleting it. A broken connection is still swallowed inside the send, so that list comes back empty and gets reused. In the flush path's catch, I must also delete the already-sent lists gathered so far, besides the unsent remainder, or they leak. The destructor deletes spareLists too.

Tests should check two things. First, with Directory released and a connection failure, the INFO drop line names node 2 by number and the destructor's DEBUG line ends in "(2/11/3)". Second, the failure exception is deleted exactly once. Reuse is harder to observe directly. Counting deleted views and checking that references are released on clear, including on a failed send, would cover that references are still given back correctly.